The checks that compare the registration code's residuals and block targets with the independent fit live only inside the registration panel's test file. New tests, such as driving "Add scan" across blocks or checking the frame after a block is cleared or marks are renumbered, need exactly the same comparisons with the same tolerances. Today they would have to copy the helpers and risk drifting apart. The residual and target checks, and their tolerances, should be usable from any registration test, so every test judges agreement with the independent fit the same way.

The panel tests hold two constants and two helpers at file scope. kSameResidual is 0.00002 and is meant to sit far inside the marks' noise. kSameTarget is 0.00005 and follows from how a scan is taken back out of the targets. ExpectResiduals checks that the map sizes match, reports any missing ID with ADD_FAILURE and continues, and compares each residual with EXPECT_NEAR. ExpectTargets does the same for target positions using Dist and EXPECT_LT. The shared regtest header already holds the independent fit: FitOnto, FitResiduals and Mean. FitResiduals works out the Euclidean distance by hand with std::sqrt, although ExpectTargets in the panel file already uses Dist for the same thing.

I'll move the constants and both helpers into that header. They become inline and inline constexpr so that several test sources can include the header without duplicate definitions. The header then needs gtest and string. It also needs RegScene.h, which is probably where Dist is declared. Once Dist is reachable there, FitResiduals should call it too, so there is one definition of the distance. The residual comment mentions a fixed "0.3 mm" noise figure. I'll word it more generally, since the header no longer belongs to a single scene, while keeping the point that a scan counted twice shows about half of its residual. Including gtest makes this header usable only from test targets, which is fine for where it lives.

Other work goes with this. The panel's AddScan dialog-driving code moves into a shared step, so tests beyond the panel can add scans by name. The frame drops closed scans when a block is cleared and after marks get new IDs. Tests should pin down that after either action, adding scans again gives residuals and targets that match the independent fit within these tolerances. The panel file also needs its own copies of the constants and helpers deleted, so nothing is defined twice.